The plot marks say nothing about the sample they stand for. Where the output can show hints, such as a vector picture, each mark should name its time and value. Outputs that cannot show hints should be unaffected. The test fakes must also keep up with the drawing and file-writing interfaces as they grow.

The interfaces the test doubles implement are gaining two virtuals. DrawingSurface gets ToolTipText, which by default ignores the hint. FileWriter gets a pure Link that gives an existing file a second name. FakeFileWriter would stop compiling without an override for Link. I record each link in a map keyed by the new name, pointing at the source, next to scritti, so a test can check which file ended up under which name without any real hard link or copy. FakeSurface does not strictly need an override, because of the default, but tests need to see the hints that Form1::disegna_campione now sets.

I keep the hints in their own vector, suggerimenti, and not among the recorded calls. A hint paints nothing, and mixing it in would probably shift every existing expectation on the call list. The empty-string resets get recorded too. Tests should pin down the order of set, reset and the text itself, such as the "HH:MM UT: " prefix and the not-a-value wording.